The hardware inventory can come out broken when a name carries line breaks. If the PCI name list was saved with lone carriage returns, or the registry's processor name holds a CR/LF, the text after the break lands in the inventory as lines of its own. It can then look like an extra [BOARDINFO] section or a second DEVICECOUNT key, and a strict reader rejects the file or reads wrong counts. A name list with lone CRs should be read line by line. Every value written should keep only its first line, whatever its source, so that the file's sections and keys come only from the scan.

Today `device_section` builds each function's lines by pasting names straight into `NAME=`, `VENDORNAME=`, `SUBVENDORNAME=` and `SERNUM=`. The names come from `PciIdDatabase::GetDeviceName`, `GetVendorName` and `GetSubvendorName`, and the serial from the `serial` callback. The header builder does the same with the SystemInfo fields, including the processor name read from the registry. Nothing checks for line breaks. A vendor name that holds "\r[BOARDINFO]\rDEVICECOUNT=9" becomes three lines in the file. A strict parser then sees a section or key twice, or it takes a forged count as real.

There are two causes, and I want to fix both. The first is the name list itself. If `from_text` only splits on LF, a file saved with lone CRs is read as one huge vendor name that swallows everything after it. That has to be read as ordinary lines, so that the 8086 bridge still gets "Intel" and "PCI bridge". The second is the writer. Even with a clean name list, the registry or the board's serial can carry a break. I could scrub each source where it is read, but the sources are many and some are not mine, so I'd rather cut every value at the one place where it turns into an INI line. A small `ini_value` helper keeps everything before the first CR or LF, and I'll wrap each name, the serial and the header's values in it. One edge case: a value that starts with a break becomes empty. For VENDORNAME and SUBVENDORNAME that means the key is left out, which already happens for unlisted vendors.

While I'm here, I'll reshape the two builders. `device_section` returns a fresh vector and reports the board test through a `bool*`. `inventory_header` returns its own vector. As `WriteDeviceSection` and `WriteInventoryHeader`, they will append to, or insert at the top of, the inventory's one vector of lines. The board answer becomes the return value, so the nullable out-parameter goes away. The header is probably inserted at the front because the scan only knows the board and function counts after it has walked the devices. Every caller of the old names still needs a look, and the existing section test has to move to the new signatures: an unknown vendor yields false, and a board yields true with SERNUM=S1.

The new test has two halves. The first half scans a one-board machine with the CR-only name list and reads the result back with the strict `configparser`, which fails if a section or key appears twice. It then checks that BOARDINFO holds exactly two keys with DEVICECOUNT=1, that the section count equals SYSTEMINFO's DEVICECOUNT plus the two header sections, and that the bridge at BUS000_DEV030_FUNC000 has the right names. This pins down both the reading fix and that nothing extra was written.

The second half calls `WriteInventoryHeader` directly with a processor name carrying a CRLF and a fake [BOARDINFO]. It checks that the header goes in ahead of the existing device line, that PROCESSORNAME=Test CPU appears once, and that [BOARDINFO] appears exactly once.